When a mesh file is read faster than the model's thread compiles display lists, the facet hand-off queue grows without limit. For a large mesh that can mean a second full copy held in memory. The reader should stop and wait once it is a bounded number of chunks ahead of the taker.

Right now KzFacetQueue::Push locks the mutex, moves m_vecFilling onto m_queue, notifies m_ready and returns. Nothing ever makes the reader wait. If parsing outpaces display-list compilation, m_queue keeps growing until it holds most of the mesh again. I want a limit on the number of untaken chunks, set by the owner. The constructor will take maxQueued next to chunkSize and clamp it to at least 1, the same way chunkSize is clamped. Push will switch to a unique_lock and wait on a second condition variable, m_room, until m_queue.size() is below the limit. Take will notify m_room after it pops a chunk. I'm using a separate condition variable rather than reusing m_ready, so the two sides never wake each other by mistake. Close probably needs a look too: if it pushes a partial chunk through Push, it will now block when the queue is full.

Every caller has to pass the new argument. The model will pass a small "chunks ahead" constant, and the existing tests need one as well. A new test should start a reader that adds facets one by one while nothing is taken. With chunk size 10 and a limit of 3, the reader should stop after 39 facets, because the 40th fills a fourth chunk and that chunk has to wait. The test should then take every chunk and check that all 200 facets arrive in order.